Converting an Oracle dump loses table metadata that the dump carries. In classic exp dumps, column and table comments (COMMENT ON) and CHECK constraints, which exp writes as CALTER TABLE statements, are never picked up. In Data Pump dumps, indexes and comments that the export job writes as separate metadata documents are never found for their table. The converted database should keep these comments, check constraints and indexes, since users expect a schema that is faithful to the source and not just its columns and rows.

Today the section scan keeps, per table, only positions in a dump_table_entry. For a classic dump these are the section bounds and the index_span and alter_span lists for CREATE INDEX and ALTER TABLE. For Data Pump they are the pump_layout with its row segments, the description row and the master table's segment. The table cursor reads everything else from those positions later. Nothing records where a COMMENT ON or a CALTER TABLE statement lies, and nothing records the separate index or comment documents that the master table lists. So the cursor cannot reach them.

I keep to the existing design and store positions, not parsed text, so that the entry stays made of plain values and the dump is still read only once. For classic dumps I add two vectors of offsets. comments holds the offset just after the word COMMENT. checks holds the offset of the chunked text after the CALTER TABLE line end, because the owning table's name appears only inside that text. The scan has to read ahead to find which table a statement names. For a comment, it must also skip past the comment literal, so that a line inside a comment cannot pass for a statement. For Data Pump I add a small pump_object with a kind (index or comment), a name, the position of the unit that holds it, its length in the dump, and its original length, since the document may be compressed. These go into a vector on pump_layout, kept in the master table's order. For a comment, an empty name means the table's own comment rather than a column's.

The cursor then needs parse_checks and parse_comments. parse_checks must run after parse_keys, because a disabled constraint may be enabled by a later statement. The test fixtures need comments, defaults, bitmap indexes and checks. Tests should pin down that a comment naming another table is not attributed to the current one, and that a comment's text never starts a statement.